When orientation is probed in a PNG and an eXIf chunk's declared length runs past the end of the file, the probe still sets aside a buffer as large as that length (up to the Exif size cap) before it finds out the bytes are missing. A short or cut-off file can make every size query pay for memory it will never fill. The probe should only go after an eXIf chunk whose whole body and checksum are actually in the source. A truncated chunk should be skipped as absent, so the picture is treated as having no orientation tag.

In probe_orientation the loop reads each chunk's 8-byte head and stops at IDAT, IEND, or a length above PNG_MAX_SIDE. For an eXIf chunk with a length of at least 2 and no more than MAX_EXIF_BYTES, it builds chunk_bytes of 4 + length + 4 bytes and calls read_at. It only learns the chunk is incomplete when read_at returns fewer bytes, and then it breaks. So the declared length alone decides how much is allocated, even when the file ends a few bytes after the head.

I want the check before the allocation. A chunk occupies 12 + length bytes from its start at `at`: four of length, four of type, the data, and four of CRC. I compare at + 12 + length against source.size(). I widen length to std::uint64_t so the sum cannot wrap on a large declared length. I put this as one more condition on the eXIf branch rather than a separate early break. A missing eXIf body then counts as no usable eXIf. The loop probably advances past it, and the next head read probably fails at end of data, so the final result is the same upright orientation with no buffer made. The existing short-read break stays as a fallback if the source still returns fewer bytes than it reported.

The edge cases are at the boundary. A chunk whose CRC ends exactly at the last byte must still count as present, so the comparison is less-than-or-equal. A length of exactly MAX_EXIF_BYTES in a file that is too short must be rejected by the new check, not the cap. Nearby, I fold the repeated 1/2/4 depth test in check_header_fields into one local flag and put the header-CRC failure in png_size in a braced block. Neither should change behaviour.

A test should cover a PNG truncated inside an eXIf chunk that declares a large length: it should report upright and not fail. It should also cover an eXIf chunk ending flush with the file, whose orientation must still be read, and an intact file whose orientation stays as before.